Filling a sheet currently takes one write per row, and each write is a full round trip to the office application, so large tables are slow to fill. It should be possible to write a whole rectangle of cells in one call. Numeric text should still be stored as numbers, and cells outside the rectangle should stay untouched. A block with rows of different lengths, or one that runs past the sheet's edge, should fail and write nothing. The in-memory test spreadsheet should behave the same way, and tests should be able to see how many calls were made, make writes cost time, and make chosen writes fail.

Today `MemorySpreadsheet::setCells` takes one row of values. It checks that the row is not empty and lies within `SheetMaxRows` and `SheetMaxColumns`. It then stores each value under the active sheet, turning text into a number where `numberFromText` finds one, and bumps `m_writes` for each cell. The Calc session does the same for one row with `setDataArray`, so a caller filling many rows pays one round trip per row. The fix is to make the primitive take a list of equal-length rows and write them in one call. The Calc side then builds a two-dimensional `Sequence` over the full range, and keeps its single-cell fast path only for a 1×1 block.

Width comes from the first row. An empty list, or an empty first row, gives width 0 and fails as "outside the sheet". The bounds check has to use the last row, not the first, and every row has to match the width. All of this validation must run before any cell is written, so a ragged or overlong block leaves the sheet as it was. In the fake, I also want the writes to be observable. `m_calls` counts calls apart from the cells in `m_writes`. A per-cell `m_writeCost` sleep mimics the office round trip. A failing row with a code, defaulting to `Busy`, makes any block covering that row fail before writing. That lets callers' retry or fallback paths be tested.

The interface declaration, `CalcSession` and `CalcSpreadsheet` all change signature with it. The single-row `setCells` that the tests still call is probably kept as a convenience over the new primitive, but that needs a look. The contract test should do several things. It fills a 3×4 area, writes a 2×2 block with numeric text, and checks that the text comes back as a number and that the surrounding cells keep their old values. It also checks that a ragged block and a block starting at `SheetMaxRows` with two rows both return `Failed`.